The bus elements of the settings and specification records are described in several places that have to agree by hand. This header lists their indices, a properties file repeats some of them as bare numbers, the block ports hard-code the counts 9 and 10, and the CSV input code repeats every element's name and index. A single description of the elements is wanted, so these places cannot drift apart when an element is added or reordered.

Today this header defines the settings_index namespace (kCommand through kReactiveTimeConstant, 0 to 8) and the spec_index namespace (kRatedPower through kAuxiliaryValue, 0 to 9). Nothing ties them to the column names in the CSV reader, which spells out each slot as a literal index. Nothing ties them to kSettingsElementCount and kSpecificationElementCount in the port header, or to the copies in the properties file either. I am moving both namespaces into control/bus_elements.h next to the element name tables, and this header will include it. Existing users of settings_index::… and spec_index::… keep compiling unchanged. Only the comment here stays, pointing at the new home.

The counts come from the name tables with sizeof rather than std::size, because pulling <iterator> into the block callbacks changes the MinGW-w64 build. The CSV reader will take its settings and specification column names from the tables. Only the measurement columns stay listed there, with a static_assert against kDoubleInputElementCount. A test should check that each index constant names the element it claims in the tables, and that the CSV header round-trips.